The list-file converter writes a four-digit address field, but it quietly keeps only the low 16 bits of whatever address the list line carries. A line listed at 12345 comes out as 2345, and a very long address first wraps at 32 bits, so it can come out as almost anything. The debug data then points at a different place from the one the listing named. A line whose address cannot be written exactly in four digits should not be written at all. Lines that fit, and lines with no address, should convert as before.

Today `readAddress` reads the address through `scanHex` into an `int`. It accepts the number only when no more than `kMaxAddressBlanks` blanks come before it. `convertLine` then builds the field from `address.value_or(0) & 0xFFFFu` with four digits. That mask is the whole problem: any address above FFFF is silently folded onto another address. Before that, `scanHex` has already dropped every digit beyond 32 bits, so the value it returns cannot be trusted either.

A plain comparison against FFFF is not enough. An address like 100000000 wraps to 0 and would pass. I need to know whether any digit was shifted out, so I read through `readHex`, which reports `cFound`, `cFits` and the low 32 bits. `readAddress` returns that whole `HexNumber`, keeping its existing blank rule.

In `convertLine`, when an address is present and either does not fit or exceeds `kMaxAddress` (0xFFFF), the line is skipped. This happens before any code or label work and before `cLineCount` is bumped. Once that check is in place the mask has no job left, so the field is built straight from `cValue`. Widening the field is not an option: the debug data's address field is four digits. Keeping the mask is exactly what gives a wrong address.

A line with no address still gets an empty field and is still written. Leading zeros must not count against fitting: `readHex` already treats 000000000FFFFFFFF as fitting. `convertListFile` now returns `LineCount`, matching the other converters; callers probably need a look.

Tests should pin down four cases: FFFF is written as FFFF, 10000 is skipped, 100000000 is skipped rather than written as 0000, and a line without an address is unchanged. The fuzz check that a written field equals exactly the listed number, and never exceeds the field's largest value, should hold for this converter too.